Debug output across the application is one undifferentiated stream of plain qDebug calls. Chart and playback messages from the data query form and CSV code sit alongside serial port, network configuration, TCP and general app chatter. Nobody can switch one area on or off without the others, so following a single subsystem while diagnosing a problem means wading through everything else. Each area's debug output should belong to a named logging category (charts, serial, network config, comm, app) that can be enabled or filtered on its own through Qt's standard logging rules. The messages themselves should not change.

Right now the data query form sends its debug messages through bare qDebug. That covers the scan button path, the refresh interval change, row removal, the OK button's key/alias loop and the per-graph lines in rebuildGraphs. Every other module does the same. Bare qDebug goes to the default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules can only turn all of it on or off together. That is the reason nobody can isolate one area today.

I want one shared header declaring a category per subsystem. Each file includes it and uses qCDebug with the matching category. This form and the CSV read/write code go under lcCharts. Port configuration goes under lcSerial, the JSON module queries and calibration dialog under lcNetConfig, TcpClient under lcComm, and general UI such as the icon font loader and the settings form under lcApp. A shared header beats a local Q_LOGGING_CATEGORY in each .cpp because category names stay consistent and are defined once. Categorising by subsystem rather than per file keeps the filter rules short enough for a user to remember.

The message text and arguments must stay exactly as they are. Only the stream's origin changes, so any existing log scraping still works. qCDebug returns a QDebug like qDebug(), so the .noquote() chains in the serial and module-info code carry over unchanged. One side effect: qCDebug skips evaluating its stream arguments when the category is disabled. A call like QString("%1: %2").arg(...) is then never built, which is harmless. None of these arguments have side effects, though I should check that before converting each call. Debug output also needs to stay on by default, and I should look at how the categories are defined to make sure.

For testing, I would install a message handler, or call setFilterRules with something like "charts.debug=false". Then I trigger a logged action in this form and confirm it is silent while a serial or comm message still appears. Flipping the rule should confirm the reverse. A further check is that context.category matches the expected name for a sample message from each subsystem.